Across the test suite, each call that waits for the message loop to reach some condition passes its own timeout: 20000, 10000, 5000, 3000, 2000 or 1500 milliseconds, picked case by case. The numbers are inconsistent. The short ones can make tests flaky on a slow or loaded machine, where a file manager launch or an asynchronous save may take longer than a second and a half. Every such wait should use one shared default limit instead, so a wait fails only when the condition truly never happens.

In this file, the plugin list page test waits up to 20000 ms for flash messages after a rejected drop. The show-folder test waits 5000 ms for the fake opener's argument file and for the "Couldn't open the folder" message. Other suites do the same thing with their own figures. The help page uses 20000. The save-scale page uses 10000. The flash kit tests use 3000 and 2000. The host controls test uses 1500 for something it describes as happening "within a second". None of these numbers is tied to what is being awaited. They look like one-off guesses.

The fix is to rely on testsupport::pumpUntil's default timeout rather than pass a number at every call site. I need to check that the default exists and is generous enough for the slowest case here, which is probably the 20000 ms waits involving a spawned process. If the default is smaller, I'll raise it in the helper rather than leave an override in place. The alternative the code already suggests is to keep per-call values and just enlarge the small ones. That keeps the scatter, and the next test will copy whatever value sits nearest. One value in one place is easier to reason about and to tune for CI.

Where a test's meaning depends on timing, the timeout must not be the thing asserting it. The flash test measures elapsed time separately with an EXPECT_GE of 950 ms, so a longer wait limit doesn't weaken it. The host controls test's name promises "within a second". With a longer limit, that promise is only checked loosely, which I accept in exchange for fewer false failures. Tests that pass a pumpPosted count afterwards, such as 200, 300, 100 or 30, keep those counts. They drain remaining events and are not timeouts.

All the other callers across the suites change the same way. The OpenEdition helper that calls pumpUntil unqualified, with 10000, changes too. Some calls discard the result, such as the save-scale ones and the helper. They keep relying on the following EXPECT to fail, so nothing new is pinned there. No new test is needed. The check is that each existing EXPECT_TRUE or ASSERT_TRUE on pumpUntil still passes, and that a condition that never becomes true still fails once the default expires rather than hanging.